When a loaded PDF keeps objects inside object streams, the references written in those members' text do not count toward the numbers the file already uses. New objects added before saving can then reuse a number that a member still refers to, and the appended file silently points at the wrong objects. The fix should keep those numbers reserved, including for encrypted files whose streams become readable only after the password is accepted, where damaged streams should leave the document closed to changes.

Right now StreamMembersMatch groups the object stream members by stream and reads each stream's header once. It only confirms that every member is listed at its index. HighestFileNumber is collected from the text of objects outside stream data. Members are parsed only at save time, which comes after new objects have been numbered. So a reference such as 9 0 R or 12 0 R inside a member is never seen, and AddIndObj can hand that same number to a new object. The header is already decoded during this check, so that is the natural point to scan it. I apply HighestReferenceIn to the decoded bytes from First onward and raise HighestFileNumber. I clamp First to the decoded size so a bad offset cannot run past the end. I do not parse every member earlier, because the check already has the bytes.

The check now also changes state, so it must run once per load. I keep the current body as CheckStreamMembers. StreamMembersMatch becomes a wrapper that stores the result in a three-state MembersCheck: NotYet, Sound or Damaged. ReadXRef and ResetDocument set it back to NotYet. For an encrypted file the streams cannot be read at load. AcceptPassword therefore runs the check before SelectFirstPage, and on damage it clears AcceptedPassword. Tests should cover three things. First, a member naming numbers beyond the xref entries still appends soundly. Second, a qpdf RC4 file written with generated object streams gets its pages after the password. Third, probably a case with damaged streams staying closed.